App's public interface mixes what the program's commands and dialogs need with things only tests and benchmarks touch: editor state, edit history, the grid image, the random generator, the redraw counter and the drag flag. Production code can reach these internals, which blurs the boundary. Internals should be visible to tests and benchmarks only, while the benchmarks keep building and measuring the same things.

Today App exposes state(), history(), gridImage(), random(), rowDragPending() and redrawCount() publicly next to doc(), config() and editor(). I am moving these into a protected section and reaching them through a test fixture class, TestApp, that derives from App. It lives under gui/TestApp.h, so test and benchmark code must construct a TestApp instead of App. I prefer a subclass over friending every test or benchmark, because one fixture class keeps the access rules in a single place. The helper AppTestAccess now takes a TestApp too.

In this benchmark, IconApp builds a TestApp and returns std::unique_ptr<TestApp>. PressMoveKey takes TestApp& so callers can pass what IconApp returns. The calls it makes, such as Start, ReplaceDocument and lstItems, should behave as before. The other benchmarks and GUI fixtures need the same type swap. One of them also switches from editor().documentChanged to the new changed callback, which takes a DocumentChange. The check here is simple: everything compiles, and the benchmarks and GUI tests still exercise the same paths.